The window tests repeat checks that belong to the window's model: the full port and rate lists, every default field value, which keys and values get saved on close, and which port counts as a USB port. Now that the model has its own tests for those rules, the window tests should stop restating them. Otherwise every rule change has to be made in two places, and a failure doesn't show which layer broke. The window tests should keep only what needs a real window: the layout, what the controls do with the data, which notifications trigger a refresh, and how closing behaves.

The first-start test for template 130 currently lists all nine COM entries and all four rates. It also checks each default field, the unchecked USB and no-firmware boxes, and the progress range and position one by one. The closing test sets fields, clicks IDCANCEL, and then checks the quit code, the write order and the exact saved values, including a typed "9600". The USB-option test checks the box at initialisation from a stored COM5, on focus loss, on selection change, and in a hand-ticked case where an edit keeps the tick and the next refresh clears it. Nearly all of these are model decisions that the window merely passes through.

With the model tested on its own (the window_model_test the new comments point to), I want each window test to show only what a real Win32 control adds. For the first-start test, one sample is enough: the last port entry is COM9, which only holds because the combo box sorts the list itself. The first rate is 57600, and the fields show COM1 and 115200. Those go into a single joined string compare, so a mismatch prints the whole picture at once. The progress range and position go into one combined number. The layout check and the two icon checks stay as they are, since they are purely about the window.

I'll drop the IDCANCEL closing test entirely. Saving on close still needs one window-level check, though, and the Escape-during-a-session test already closes the window. Today it only asserts that three keys were written. I'll make it assert that the main window is cleared and that the written keys are exactly FirmwareFile, COMPort and BaudRate, in that order. The quit code of 2 is already checked later in that test. What gets saved stays the model's concern.

For the USB option, the window's job is routing notifications. I'll rework the test without a stored port, so the field starts at the default. The lookup still reports COM5 as USB. First, with focus in the port box, I type COM5 and send CBN_EDITCHANGE; the box must stay unchecked, because typing alone refreshes nothing. Moving focus to the Start button must then check it. Then I select index 3 (COM4 in the sorted list), overwrite the field text with COM5 and send CBN_SELCHANGE. The box must clear, which shows the name comes from the list index, not the edit text.

One edge case is the index. It relies on the combo box sorting, so index 3 is COM4 only if the list stays sorted and starts at COM1. That matches the sorting already asserted in the first-start test. The hand-ticked case and the initial state from a stored port are model rules, so they leave this file. I'll need to confirm the model tests cover both, along with the "9600 typed during the run is saved as it is" case, before deleting them here.

Nothing outside this test file should need to change, apart from whatever the model tests already hold. The pinned behaviours are: the control sorts the port list, defaults reach the controls, typing alone doesn't refresh the USB option while focus loss does, a selection change uses the list index, and Escape closes at once, clears the main window, writes the three keys in order and quits with 2.